When the game gets a second termination signal (a second Ctrl+C, a repeated `kill`, a logout) before its orderly shutdown has finished, it dies straight away. It can leave its lock and a half-written file behind, and those block or corrupt the next launch. A forced second exit should still leave nothing stale on disk.

Right now OnSignal handles the first SIGTERM, SIGINT or SIGHUP by handing it to the event loop through the watched socket, so the normal clean-up runs. If `ending` is already non-zero, the handler restores SIG_DFL and re-raises the signal, and the process dies on the spot. The shutdown already in progress may not have reached the lock or the partially written file yet, so both stay on disk. That is what breaks the next run.

I do not want to make the second signal wait for the shutdown. The whole point of the second signal is an immediate exit, and waiting would defeat it. So just before restoring the default action, I call a removal routine that the leftovers module in platform exposes. Because it runs inside a signal handler, it has to stick to async-signal-safe calls such as unlink on paths prepared in advance. It must also cope with files that are already gone or never existed. I still need to check that it meets those rules. A test should send two signals while shutdown is stalled and then confirm that the lock and the temporary file no longer exist and that the process ended by that signal.